Each accepted connection spends more system calls than it needs before serving its request. This happens when the socket is made non-blocking, before the first read, and on the peer-address check even when the filter admits everyone. Under many short connections this overhead matters. The wanted outcome is the same behaviour with less per-connection work.

Today AcceptConnection calls accept4 with only SOCK_CLOEXEC. The TPeerSocket constructor then reads the flags with fcntl F_GETFL and sets O_NONBLOCK with F_SETFL whenever that read succeeds, so every connection pays two extra calls. On the non-Windows path I can ask accept4 for SOCK_NONBLOCK directly. I still keep the constructor's check, because a TPeerSocket may be built from a descriptor that arrives some other way, and it must still end up non-blocking. It should skip F_SETFL when O_NONBLOCK is already set. The Windows path keeps its ioctlsocket call unchanged.

In the other file, ReadFrame waits before every read, although a request has mostly arrived by the time its thread runs. I read first and wait only when Read returns a negative value. That wait keeps the 100 ms steps, so a stopped listener is still noticed. The peer address is now fetched only when the filter does not allow everyone. A test should confirm that accepted sockets are non-blocking, that a request which is already buffered is served, and that refusals still work.